`quenda get` and `quenda set` only accept a device password typed directly as `--password P` on the command line. Scripts and careful users want to read the password from a file instead, with `--password-file FILE`. Each command's help text should show the option.

Today the usage lines for `get` and `set` show `[--user U --password P]` as one pair, so the help offers no other way to supply the password. I want a `--password-file FILE` alternative, and the usage should say that it and `--password P` are mutually exclusive: `[--password-file FILE | --password P]`. I also want to split `--user U` into its own bracket. The option parsing for both commands needs a look so the text matches what is accepted. `reboot` and `save` take no credentials, so their usage stays as it is.

Edge cases to decide in the parser: both password options given together should be an error. An unreadable or missing file should fail with a clear message. A trailing newline at the end of the file should probably be dropped. The existing per-command help test compares the start of each help text exactly, so I update the `get` and `set` expected strings. I'd add tests for the conflict and the file-read cases where the parser is tested.